The `tags` command can only print the tags of one file. Users want to change tags from the command line too: set a key to a value or remove a key, across one or more files. Without this they must use another tool to edit metadata.

Right now `Tags` refuses anything but exactly one argument with "tags takes one file", then opens the file read-only with share-deny-write and prints its tag sets. That read path is fine as it is. I'd rather not pile write logic into it, because editing needs a different open mode, several files, and option parsing. So the edit form goes in its own translation unit, cmd_tags_edit.cpp. Here I only forward-declare `IsTagEdit` and `EditTags` in the `quillet::cli` namespace and dispatch early when the arguments hold `--set` or `--remove`. Keeping a single `tags` command avoids adding a second verb to the registry.

The usage string of `tagsCmd` has to show both forms. Edge cases belong in the other file and are worth testing there: a bare `tags FILE` must still print, a `--set` without `=` should be a usage error, and several files should each get the edits. A test should also pin down that the one-file print path is unchanged.